Opening a movie for a command today means releasing and reusing the single shared parser instance. Every caller, tests included, then has to remember to release it by hand. Opening a movie should give the caller a movie of its own that is freed automatically. It should also leave the shared per-thread movie untouched.

Right now OpenMovie calls CCocoaSWFParser::ReleaseInstance, takes the result of Instance(), and hands back a raw pointer. That means whatever movie was already open on the thread gets thrown away. Each caller then has to release it again. RunTree does this by calling ReleaseInstance at the end. RunExtract uses a small Release guard struct. The SampleMovieTree test calls ReleaseInstance as its last line. If an assertion fails partway through, the test returns early and never reaches that call. I'm going to make OpenMovie return a std::unique_ptr<CCocoaSWFParser> built with make_unique. Ownership becomes explicit, and the shared instance is no longer touched at all. I prefer this to keeping the singleton with a scoped guard.

Once that's done, every manual release can go. Places that want a raw pointer, such as CSWFDataProcess::m_pMovie, will get movie.get(). The failure paths just return nullptr, and the unique_ptr frees the parser. ASSERT_NE against nullptr still compiles with a unique_ptr. In the test, I'll change the variable type and delete the trailing ReleaseInstance. The test should still confirm that the tree has the expected sprite frames.